The command-line parser of tarnwick-cli misreads and misreports some input. A count like "010" is read as octal and "0x3" as hexadecimal, although people mean plain decimal. A bad number does not say whether it is not a number at all or only out of range. Stray arguments are reported in the reverse of the order they were typed. A mistyped subcommand gets only a generic "subcommand required" complaint instead of naming the unknown word. Finally, `list-vms` offers no `--timeout` option (10 to 600 seconds), so its VBoxManage call cannot be bounded from the command line the way `take` can.

Today `ParseCommandLine` binds `--count`, `--interval`, `--timeout` and `--keep` straight to `int` variables with `add_option`, checks them with `CLI::Range`, and copies each into `TakeOptions` through `Adopt` when its option was counted. CLI11 does the text-to-number conversion itself, so it follows its own rules: a leading zero means octal and `0x` means hexadecimal. The range message also comes from CLI11, and I cannot make it say whether the value was not a number or only out of bounds. The `list` subcommand has nothing but `--vbox-path`.

Rather than fight CLI11's conversion, I read each of these options as text and judge it myself. A small `DecimalValue` accepts an optional sign followed only by decimal digits, and rejects the empty string and a lone sign. It clamps the magnitude at 10^12 while reading, so no run of digits can overflow `long long`, and every range I check is far below that cap. A `NumberOption` holds the text and its `CLI::Option*` and attaches a `CLI::Validator`. The validator returns "X is not a number" or "X is not in range MIN to MAX". Its description, "INT in [MIN - MAX]", keeps the help text close to what `Range` gave. `AdoptInto` copies a value only when the option was counted. At that point the validator has already passed, so dereferencing `DecimalValue` there is sound. `--keep-all` still has to exclude `--keep`, so `excludes` takes `keep.option`.

For stray words, I turn on `allow_extras()` and refuse extras myself after the parse. The arguments go to `app.parse` reversed, because CLI11 takes them last first, and CLI11 2.1's `ExtrasError` joins its list from the end. So I reverse what `remaining(true)` gives and throw a fresh `ExtrasError` to list the words in the order typed. `allow_extras` also makes the unknown subcommand case solvable. When `require_subcommand(1)` fails with a `RequiredError` and no subcommand was parsed, the mistyped word is still in `remaining(false)`. I catch that error, look for the first remaining word that does not begin with '-', and throw a `ValidationError` that names it along with the real subcommands, `take` and `list-vms`. If no such word exists, I rethrow the original error. Either way the error reaches the existing `ParseError` handler, so `app.exit` prints it and the result stays `BadUsage`.

`list-vms` gets its own `--timeout` with the same 10 to 600 range, stored in a new `ListVmsOptions::timeoutSeconds`. Outside this file, `RunListVms` must use that value and pass it to `ListMachines`, which now takes a timeout. When the settings file is needed only for the timeout, it falls back to a built-in default. `ReadSettings` changes so that an unreadable file only warns, naming the file, when every value it would supply was given as an option. `RunTake` works out that condition from its options.

Some edge cases need care. "+7" is accepted and "-5" is a number that falls out of range, while "-" and "" are not numbers. A huge digit string clamps and is reported as out of range, not as garbage, and "010" simply means ten.

Tests should pin these down: "010" yields 10, "0x3" and "abc" get the not-a-number message, and 0 and 501 for `--count` get the range message with its bounds. A twenty-digit value must not overflow. Stray words must appear in the typed order in the extras message. An unknown first word must be named in the subcommand message. `list-vms --timeout` should be accepted in range and refused at 9 and 601, and `--keep` with `--keep-all` should still be rejected.